Huge-page advice is still given in two ways. There is one hint for a program-owned mapping and another for blocks from malloc, and the header exposes both. Advising a range inside malloc's memory can split a mapping that the storage itself does not own, and a test exists only to guard against that. Heap blocks are the small ones, so they have no use for huge pages. Only a block's own mapping, advised as a whole, should get the hint. The hint should no longer be public, and fresh and remapped mapped blocks should be set up in the same way.

Today the storage advises huge pages at four points. mapBlock calls adviseHugeMapping on a fresh mmap. The mapped branch of reallocate calls it again after mremap. heapBlock calls adviseHugePages on the block it gets from calloc or malloc, and the heap branch of reallocate calls it on whatever realloc returns. Both hints are declared in the header, so any caller could advise an arbitrary heap range. A test, hugePageAdviceKeepsOneMapping, mallocs 24 MiB and 40 MiB blocks, advises them and checks that the advice neither split the surrounding mapping nor failed to mark it.

The heap-side hint does not earn its place. Every block of mappedFrom bytes or more gets its own mapping, both on allocation and when reallocate grows past that size. Heap blocks therefore stay below a mebibyte, too small to gain from 2 MiB pages. Advice on part of a region malloc owns is also probably where splitting comes from. A split mapping cannot be remapped in place, so growth would copy. The test exists only to catch that hazard. So I will not advise heap memory at all. Only a whole mapping the storage created gets the hint, and advising a whole mapping splits nothing. This is narrower than keeping both hints and adding more care to the heap one. It also removes a public entry point nobody should need.

The hint becomes a file-local adviseHugePages(mapping, length). It gives MADV_HUGEPAGE only when the length is at least 2 MiB. When MADV_HUGEPAGE is not defined it does nothing and just discards its arguments. Its return value is ignored on purpose: it is only a hint, and a refusal must not fail an allocation. Mapped blocks between mappedFrom and 2 MiB simply get no advice. That is fine, because they still get fresh zero pages and grow by remapping. The comment above mappedFrom names the hint, so it must follow the new name.

mapBlock and the mremap branch now share the same tail. Each checks for MAP_FAILED, advises, and writes bytes and mapped into the header. I will fold that into placeMapped(m, length, bytes), which returns nullptr for MAP_FAILED. On a failed mremap the old mapping and its header stay untouched, so the caller keeps its block, as it does now. mapBlock then just passes the mmap result through. Any change to how a mapped header is filled in will then reach both paths at once.

The header loses both declarations, and the test that drives the heap hint goes with them, along with its now-unused cstdlib include. What is still worth pinning down is behaviour. A large block's mapping should still be found whole and marked for huge pages where the system has them. Growing or shrinking it should keep it as a single mapping. Freeing it should leave no mapping behind, which the existing clear test already checks. I still need to check that no other code in the project calls either removed declaration.